The test support code for the game's tick logic has grown larger than the tests need. The recording host spells out every callback as a separate named function, keeps a prefix-counting helper and a copy of the side-thrust button mapping, and formats text through an extra layer. The slimmer tests that go with it no longer use the counting helper or the button mapping. I want this file cut down to what those tests use. It should still record the same call texts and raise the same kinds of faults, so the tick tests keep catching what they catch now.

Right now the file defines a named static function for each `GameHost` callback: `GetSurface`, `ReleaseSurface`, `DrawCraft`, through `TickCount` and `MenuBarHeight`. It then lists those names in `RECORDING_HOST`. It also has `Recorder::Count`, which counts calls by prefix, and a `Format` helper that returns a string for `Record` and `Fault` to push. It has an exported `ThrusterOfButton`, which repeats the game's button-to-thruster mapping under `settings.reverseSideThrust` so that `ReleaseThrustButton` can clear the right thruster. Each callback body is used exactly once, so defining it in one place and naming it in another only doubles the length.

I'll put each body inline in the `RECORDING_HOST` initializer as a lambda with no captures, in the same order as the old names. Captureless lambdas convert to the function pointers the struct expects. The return types still need a check: the surface callback returns `DrawSurface`, `DrawCraft` returns whatever `CraftTouchesGround` gives, and the clock lambda returns `recorder.clock`. Those must convert cleanly to the `GameHost` field types. `Format` becomes `Note`, which pushes straight into the target vector. `Record` and `Fault` stay the only ways in, and `callCount` still goes up even when `keepCalls` is off. The enable-input and busy-cursor callbacks can store the flag and record it in one expression, because the assignment's value is the argument.

`Count` goes. The rewritten tests filter calls by prefix with their own `Only` helper, so its declaration in the recorder header has to go too. `ThrusterOfButton` also goes, and I need to look for any remaining caller and remove its declaration. The tests now use `recorder.calls.clear()` where they used `recorder.Clear()`, and TearDown no longer calls `SetGameHost(nullptr)`. I should check whether `Clear` still has other users before deciding whether it stays.

The subtle part is the release-button callback. Without the mapping, it clears `flight.thrusterOn` at the button's id directly. That is not the same thruster as before when reverse side thrust is on. What the recorder checks, though, is that every thruster is off when the box opens. The old expectations released buttons 0, 1 and 2 before the box, so releasing all buttons probably still clears all thrusters. An out-of-range id still raises the "no button" fault. To avoid indexing past the array, I clamp to slot 0 whenever the id is outside `THRUSTER_COUNT`. The old mapping sent any unknown id to `THRUSTER_MAIN`, so it never overran either.

In the end-of-game box check, I'll loop over the thruster states with a range-for. The fault text loses the thruster number and reads "a thruster on in the box". It still fires once per lit thruster, and the recorded faults print on failure, so that is enough. The phase, outcome, nested-box and calls-while-open checks stay as they are. `TickWhilePhase` becomes a `for` loop with the same bound and the same returned count: it ticks while the phase matches and fewer than `limit` ticks have run.

The tests should pin down a few things. The recorded call strings must match what the tick tests compare against, such as "getSurface", "releaseSurface", "endGameDialog %d", "enableInput %d" and "focus". `recorder.inputEnabled` and `recorder.busyCursor` must follow the last call. A flight that ends must leave `recorder.faults` empty and `openSurfaces` at zero, with the box opened once and no calls while it is open. The new `whileDialogOpen` hook in SetUp ticks during the box and exercises that last check.